Several test files each carry their own private copy of a "wait until this condition holds while pumping the Qt event loop" helper. The copies have drifted apart: the timeouts differ (5 s in some, 10 s in others), one measures time with QDeadlineTimer and also sleeps between polls, and the others use QElapsedTimer with no sleep. Tests that wait on timers, window activation, child processes or background delivery should all behave the same way, and a fix to the waiting logic should only have to be made once. I want every test to use one shared waiting facility instead of its own copy.

In this file the local waitUntil uses a QDeadlineTimer with a default of 10000 ms. Until the deadline expires it calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). Three tests rely on it. Two wait in the VersionProbe tests for a killed child or grandchild process to vanish, one checking kill(pid, 0) with ESRCH and one through processGone. The third waits in the AgentRegistry test for detectAll's result to reach the context thread. The other test files define near-identical helpers, but they track elapsed time with QElapsedTimer, use 5000 or 10000 ms defaults, and never sleep. Nothing about the helper is specific to any one test, so the duplication serves no purpose.

My plan is a shared header, support/Waiting.h, next to TestSupport.h, that exposes test::processEventsUntil. Every file includes it and drops its anonymous-namespace copy. I could have left waitUntil in each file and only made the copies agree, but that lets them drift again. Folding the helper into TestSupport.h would also work, but a separate header keeps the Qt event-loop dependency away from tests that don't need it. Renaming the helper to processEventsUntil states that the event loop is pumped on the calling thread. That matters for the AgentRegistry test, which then checks that delivery happened on QThread::currentThreadId().

The shared helper needs one default timeout, and it has to be at least as generous as the largest current default. Otherwise the process-reaping and window-activation waits could start failing on slow machines. It is unclear whether the shared version should keep this file's short msleep. For the process-polling cases, avoiding a busy spin is harmless. For the GUI cases, processEvents with a max time already throttles the loop. None of the call sites here pass an explicit timeout, so only the default matters for them. The unqualified call sites become test::processEventsUntil. This file already has using namespace quorvel::test, but the explicit qualifier reads clearly.

The existing tests exercise the helper on every path: a condition that becomes true through timers, through signals queued across threads, and through external process state. If they all pass with the shared helper and unchanged assertions, that is enough to pin it down.